The window's 1 ms preview repaint timer starts as soon as a preview is watched and then keeps firing, so an idle program with no preview playing still wakes up every millisecond. The timer should run only while some watched preview plays. It must still paint a stopped preview's last picture and report a failure exactly once.

Right now TPreviewRefresher::Watch starts the timer if it isn't already active, and nothing I see ever stops it. Tick repaints each preview whose NeedToRefresh is set and calls ReportFailure, every millisecond, even when every preview is idle. TVisString::Start just forwards to core_.Start(), so the refresher never learns when playing begins. Starting the timer in Watch can't work, because watching happens long before playing. So I'll make Start a real member that calls core_.Start() and then emits a new Started signal. Watch will connect that signal to the timer's start (the qOverload<> form). Tick will note whether any preview reports Playing and stop the timer when none does. The stop comes after the repaint loop, so a preview that just stopped or failed still gets its final paint and its message in that same tick. The header comments should describe this lifetime.

A test should check that the timer is inactive after Watch and active after Start. It should stay active while one of two previews still plays, and go inactive once both stop. It should also check that a broken program gives exactly one message and that the timer still stops afterwards.